When the program is already running and the user starts it again, the second start is refused by the single-instance lock and ends silently. From the user's side nothing happens: the running window stays minimised or buried behind others, and it looks as if the launch failed. A second start should instead bring the running copy's window forward, restored if minimised and active, every time. The refused start should still end at once with status 0. Only copies belonging to the same user may prompt each other in this way.

Today the lock constructor opens `<executable>.instance.lock` in a folder private to the user and takes a non-blocking `flock`. If the lock is taken, the copy holds the file and runs. If `flock` fails with `EWOULDBLOCK`, `admitted_` becomes false and the file is closed. Any other failure admits the copy unchecked. A refused copy has no way to reach the one that holds the lock, so it can only exit. The destructor closes the file and leaves it in place on purpose, because removing it would let another copy lock a file that no longer counts.

I want a channel next to the lock: a Unix-domain stream socket `<executable>.instance.socket` in the same private folder. The admitted copy listens on it, and a refused copy connects and sends a short fixed message. A socket suits this better than a second file or a signal. It fits the folder we already have, and the kernel refuses the connection when the listener has died. `SO_PEERCRED` tells each side who is at the other end. `QLocalServer` would also work, but its file handling is its own. I would rather control `lstat`, `chmod` and unlinking myself, as the lock code already does.

The listener is created right after `flock` succeeds, so that a start soon after finds it. Because we hold the lock, a socket file already at that path must belong to a dead copy. I unlink it only if it really is a socket and leave anything else alone. After `bind` I `chmod` it to 0600 and record its device and inode. At teardown I unlink the path only if it is still that same file. The destructor resets the listener before closing the lock file, so the socket is gone while we still hold the lock, and the next copy never finds ours. A path too long for `sun_path` simply means no channel. That is also why the socket path is cleared whenever the lock cannot be opened or the copy is admitted unchecked.

The caller checks the socket file before connecting: it must be a socket, owned by the caller's user id, with no group or other permission bits. It connects non-blocking, checks the peer's credentials, and sends with `MSG_NOSIGNAL`. A dead listener refuses the connection. A listener that never accepts only fills its backlog. Either way the refused copy does not hang and still exits promptly. On the listening side, every accepted connection is also checked with `SO_PEERCRED`. The message may arrive in pieces, so each connection gets its own `QSocketNotifier` and a buffer, and on `EAGAIN` the listener waits for more. It hangs up after the full message or anything else, and the handler runs only on an exact match. The notifier's own signal may be the caller, so it is disabled and handed to `deleteLater` rather than deleted directly.

Raising the window belongs in a helper next to this code. `bringForward` un-minimises the main window and any active modal dialog, raises both, and activates the modal if there is one, otherwise the main window. Since the lock exists before the event loop, `onCalled` attaches the handler later, and calls that arrive before it are answered once the loop runs. The header needs `socketPath_`, the listener pointer, `callRunningCopy`, `onCalled` and the `QWidget` forward declaration. The program's startup code probably also needs to call these and still needs a look.

Tests should run a window-bearing probe. They should check that the admitted copy, shown minimised behind another window, reports itself not minimised and active after each second start. The second start must end silently with status 0. The socket must be mode 0600 and removed when the copy ends. A listener created by this user but handed to another uid must get no call, and a stale socket must not block the next admitted copy.